When a session runs on a server, the array editor's export (Save as file, Print) converts the edited copy locally instead of in the server's workspace. The export should be made by the remote workspace, which should receive the format and the editor's copy and answer with the result.

Today TAPLGeneralEditWin::ExportCopy always converts locally. It builds an ExportOutput and runs convert_export through the task's WithElementFormatter, or with no formatter if there is no task. For a remote task the values belong to another process, so the export should come from that workspace. APLTaskRemote already has a kGetArrayExport path in GetArrayExport, but only for a token it handed out, and the editor holds its own modified copy of the bytes, not a token. So I'm adding a virtual hook on WorkspaceQueries, ExportElsewhere. Its default returns false and writes nothing, so local tasks keep the WithElementFormatter route. I could have forced the editor's copy through KeepValue and a token, but that would churn the kept-values cache for no benefit.

On the remote side I'll factor the request into ExportBytes, which GetArrayExport also uses. ExportElsewhere always returns true. On a lost link it catches APLLink, calls Unanswered, clears the outputs and reports kFileIoError. In ExportCopy, a nonzero code is turned into the error via failure_reason on the server's message. A test should run a scripted server, check that the CSV text it answers comes back and that no message box appears, and confirm exactly one kGetArrayExport request carrying the format and the entry.